The link test sources have drifted from the project's formatting style. In this test file the include block is out of alphabetical order: the text header sits among the session headers. Long SlotCase and ResourceCase initializers are wrapped by hand, and a trailing comment is aligned inconsistently with the one below it. Neighbouring test files have the same problems. I want these files to match what the formatter produces, so that running it later gives no unrelated churn and reviews show only real changes. Test behaviour, case labels and expected values must stay exactly as they are.

The file holds table-driven gtest suites. SlotLists is instantiated from SlotCase entries, ResourceNames from ResourceCase entries, and a NumberText test checks IntToString. Several things break the project style. The include of "link/text/NumberText.h" sits between "link/session/LinkSession.h" and "link/session/OptionText.h", so the block is not sorted. The comment after errorText is not aligned with the comment after rest. Long aggregate initializers are broken by hand, with several ModuleRecord braces packed onto one line. The ResourceNames instantiation starts its arguments on a new line, not after the open parenthesis.

A style change is worthwhile only if it leaves the file exactly where the formatter would leave it. So I mean to run the project's formatter over the file rather than hand-tune lines. Hand edits would probably differ slightly from the tool and be undone on the next run.

Here is what the tool does. It puts NumberText.h last in the sorted block, because "link/text" sorts after "link/session". It pads the errorText comment so the two trailing comments line up. When a SlotCase's arguments do not fit on one line even after the open brace, it puts each argument on its own line. That is why "SlotsRangesAndMainframes", "SimulatedMainframeIndexNotLookedUp", "HugeNumberReadsAsLargestInt" and "RangeUpToLargestInt" become one-field-per-line lists. "SimulatedWithoutList" fits once the arguments move to the line after the open brace, so they all stay together there. The ResourceNames instantiation gets its arguments aligned after the open parenthesis.

I need to watch for changes that are more than whitespace. Moving the include is safe only if no header depends on NumberText.h being included before OptionText.h, ResourceNames.h or SlotList.h. I would expect each header to include what it needs, but a build will confirm it. The default argument rest = "," stays. In each SlotCase the fields must keep their order: label, text, hosts, simulate, expected, records, errorText, then optionally rest. Both "NoClosingParenthesis" and "SimulatedWithoutList" pass a value for rest, "" for the first and "logfile=x," for the second. Those cases must keep it, or their expectations change silently. The INT_MAX and INT_MAX - 1 records must also come through untouched.

The same run should cover the neighbouring test files that show the same drift. The name/value pair splitting cases need it. So do the forwarded DriverSetup cases, including the two-line EXPECT_EQ against 0x80047010u. The two-mainframe connection tests need it too, from the ModuleRecord vector expectations to the RefusedConnect "EntryTextTooLong" entry and the ScanMainframe records. Anything else in the test tree probably needs the same pass so the whole tree is clean at once. I would confirm that by running the formatter in check mode across the tree.

No new test is needed, because nothing observable should change. The existing suites are the check. The build must succeed, and every parameterized case must still be generated under the same label through the info.param.label name generator, with the same pass results. A second formatter run should then produce no further edits.